Saving a list of items into a property bag reports only the last write's result. If an earlier item fails to write but a later one succeeds, the caller sees success, yet loading will stop at the gap. The save should report the first failure instead.

Today SaveItemsToBag starts with `none` and overwrites it with each bag->Write result, so only the final write counts. Loading stops at the first missing element, so any earlier failure leaves the rest of the saved list unreachable while the save still reports success. I want the first failure to win. I will use the existing first_failure helper rather than add an early return, because every element should still be attempted.

`none` goes through the same helper, so a failing `none` is now kept even when every write succeeds, where before the first write replaced it. I need to check that callers expect that. While nothing has failed, I keep the last write's success code so success results such as S_FALSE still reach the caller. A test should make a middle write fail and a later one succeed, and confirm that the middle failure is returned.